Several test files each reach into a knob's slider to find its editable value box. Each one walks the slider's children with a dynamic cast to a label, and the Knob class repeats the same walk inside isTyping. That lookup is duplicated in at least five places. I want a single, documented way to get at a knob's value box that tests and the knob itself share, so the search lives in one spot.

Knob::isTyping currently loops over slider.getChildren(), takes the first juce::Label it finds and returns whether it is being edited. The controls tests carry their own valueBoxOf(Knob&) helper, which walks the same children. The window tests have a separate valueBoxOf(juce::Slider&). The panel-host test, the screenshot test and one window test each write the loop inline. The inline loops keep the last label found, while the helpers return the first. A slider probably has only one such child, so they agree in practice, but nothing ties them together. I'll put a public const member on Knob that returns the first label child, or nullptr when the slider has no text box. isTyping then becomes a null check plus isBeingEdited. A free helper in a shared test header is the other option, but the knob already depends on this lookup, so the knob is the natural owner.

Every caller has to switch over. That means the controls tests, the window tests, the panel-host test and the shot test. Those callers already assert non-null, and the nullptr case has to stay, because the box can be missing. In the window file, several tests build the same on-screen editor at 1180 by 780. While I'm editing it I'll fold that setup into a fixture derived from Window. The existing tests, which open the box and check bounds, palette and focus, already exercise the lookup. No new test is needed beyond their still passing.